The content list has to follow the level document's own change notifications instead of the row model's Qt signals. The map and its window are moving the same way. Today the list keeps the widest-row width only roughly. Removing a row as wide as the widest re-measures every row, which is slow for a level of up to 32,767 rows. Editing the widest row to something shorter never narrows the items. The list should keep its width exact at a cost that follows the rows a step touches. It should bring the row that a step or another view makes current into view, show appended rows, and show the document's selection.

Right now `ContentList` hangs off `LevelListModel`'s signals. `rowsInserted` both measures the new rows and scrolls to the last of them. `rowsAboutToBeRemoved` and `rowsRemoved` form a pair that sets `m_widestGoing` when a departing row is at least as wide as `m_widestWidth`, and then calls `measureAllRows`. `modelReset` re-measures everything. `dataChanged` measures the range from the first index to the last. `measureRows` can only widen, so a rewritten row that was the widest and becomes narrower leaves the stale width in place. The list also borrows the document's `selectionModel()` and scrolls on `selectedLineChanged`.

The document now publishes one `changed` signal carrying a `DocumentChange`. It holds a `RowsChange` (kind None, Inserted, Removed, Rewritten or Reset, plus an ascending list of row indices), a `selection` flag, a `reveal` row and a `source`. I subscribe to that alone in `documentChanged`. A step can touch scattered rows, and the index list lets me handle exactly those rows rather than a contiguous range. For the selection I give the list its own `SelectionView` over the document and install it as the selection model, deleting the default one as before. When `change.selection` is set I refresh it and update the viewport. The context menu's fallback row comes from `currentRow()` compared with `LevelDocument::NoRow`.

For widths I keep one integer per row in `m_widths`, along with the widest width and a count of rows that reach it. The alternative the old code suggests, widening on the fly and rescanning whenever a widest row might be gone, is what makes deletes expensive and edits wrong. With stored widths, Inserted walks once from the back. It moves old widths to their new slots and measures only the inserted indices, which are taken in the new numbering. Removed compacts the vector forward starting at the first removed index, treating indices in the old numbering, and decrements the count for every removed row that was widest. Rewritten decrements the count for an old widest width, re-measures, and either counts the row again or offers it to `widen`. Only when the count reaches zero does `findWidest` scan the stored widths, using `max_element` and `count`, and it does not re-measure text. Reset goes through `measureAllRows`. A layout is scheduled whenever the widest width changes, and always after `findWidest`.

There are edge cases. An empty list leaves `findWidest` with width 0 and empty text. Duplicates matter, which is why I keep a count rather than a single row: removing one of two equally wide rows keeps the width with no rescan. An inserted row exactly as wide as the widest bumps the count in `widen`. An empty Removed list is a no-op, because compaction starts at the end.

Scrolling follows from the change as well. A non-empty insertion scrolls to its last index, which covers appends. After that, `reveal` is scrolled to unless `source` is this list's own `SelectionView`, so a click in the list doesn't jerk the view. The header comment and includes need updating, and the scene and map window are switching to the same signal, so the old model-signal handlers go away everywhere.

Tests should pin down several behaviours. Editing the widest row shorter must shrink the item width. Deleting one of two tied widest rows must keep the width, and deleting both must fall back to the next widest. Scattered inserts and removals must leave each stored width aligned with its row, which I can check by comparing against a fresh `measureAllRows`. A reset must re-measure. An append must scroll to the new last row. A selection made in the list must not scroll, while one made by a step or the map must.